The page list and the odd/even choice are applied in two separate places: the print job's own filter and the function that lists the chosen pages. Both must agree on which pages print. Today they are kept in step by hand, so a fix made in one place can silently miss the other. There should be a single rule.

Right now TlyrPrintJob::Run parses o_.PageNumbers into list_ and sets hasList_. Then passesFilter applies passesList and the odd/even test for each index. Separately, lyrChosenPages parses the same text again and repeats the same three checks, including the rule that a list like "3-1" prints nothing rather than everything. Two copies of the rule will drift. I want one helper that returns a per-page vector of booleans. Run stores it in passing_, and passesFilter becomes a bounds check plus a lookup. lyrChosenPages then only adds the Reverse ordering on top of that vector.

A vector is better than keeping list_ and hasList_ as members and sharing the check: the string search happens once, not on every query. passesFilter has to reject indices outside the vector, which matches the old check against source_.Count(). A negative count should give an empty vector. A test should pin down that the job and lyrChosenPages agree for odd, even, "3-1", empty lists and reversed order.